The progressive-scan decoding routines (DC first and refine, AC first and refine) still pull entropy-coded bits straight from the input reader. Every other entropy path reads them through the bit cursor. Keeping two ways to read the same bit stream means the input reader has to keep its own bit-reading methods alive only for these four routines. That duplicates logic and keeps the hot per-coefficient loops on the slower member-based path. Progressive decoding should read bits the same way as the rest of the decoder, with identical decoded output.

Today DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine call m_input.GetBits, m_input.GetBit, and hand m_input itself to the Huffman table's Decode. The input reader carries Peek16, Skip, GetBits and GetBit for this. Those methods shift and count m_bits and m_count as members, so every call inside the coefficient loops goes back through the reader object. The buffered-frame routines are the remaining users of that interface. The Huffman Decode is meant to take a KVJpegBitCursor, so these call sites have to move too, or the reader's methods can't be dropped.

My plan is to build a KVJpegBitCursor over m_input at the top of each routine and route all reads through it: Huffman decodes, Extend(GetBits(s), s), end-of-band extra bits, correction bits and sign bits. Once nothing else needs Peek16, Skip, GetBits and GetBit, I remove them from the reader and update its comment to say entropy-coded data is read through the cursor. ResetBits, Overrun and the marker handling stay on the reader.

I could instead build one cursor per MCU, or per scan, in the caller and pass it down. That would amortise setup better, but it changes every signature and the calling loops, and it mixes up with restart and marker handling that lives outside these functions. A cursor local to each routine keeps the change contained. I expect the per-block cost to be small even for DecodeDcRefine, which reads a single bit. It matters that the cursor's state reaches the reader whenever the routine leaves, including the early Fail returns after a bad Huffman code or an out-of-range run. I still need to check that the cursor writes its state back on scope exit rather than on an explicit call. Otherwise bits would be lost between blocks.

A few details need care. In DecodeAcFirst, the early return while m_endOfBandRun is non-zero happens before any bits are read, so I place the cursor after it. In DecodeAcRefine the refine lambda captures by reference and reads correction bits, so the cursor must be declared before the lambda. A cursor must never coexist with another reader of m_input in the same scope. The end-of-band formulas stay exactly as they are: the first pass uses (1 << r) - 1 plus extra bits, and refinement uses (1 << r) plus extra bits. GetBits(0) must still return 0 for r of zero. Overrun compares m_count against the padding, so it is only meaningful after the cursor has written its count back. I'll confirm callers check it after the routine returns.

Beyond this file, the Huffman table's Decode needs its cursor overload. Anything else still calling the removed reader methods has to be found and moved, or the build will tell me. The baseline MCU path should already use the cursor, but I'll confirm.

For tests, the progressive images must decode to byte-identical output, and I want to cover a few specific cases. End-of-band runs that span many blocks and extend across calls. Refinement scans with zero runs crossing already non-zero coefficients. Successive-approximation DC refinement. Restart intervals in progressive scans, so bit resets between cursors are exercised. A truncated progressive file, to show that overrun detection still fires and no bits are dropped or repeated between consecutive blocks.